Verifying a checksum list only works for the program's own files: its CRC16 and CRC32 tables and its MD5 lists. Files made by other common tools are not recognised as lists at all. This covers md5sum/sha*sum style lines, BSD tag-style lines, SFV files, and a file holding nothing but one digest. Users who receive such files cannot verify against them. The program should detect these files, read their entries (including SHA1, SHA256 and SHA512 digests and md5sum's escaped names), and verify them. Its own layouts must keep reading exactly as before.

Today DetectListStart knows only two shapes. One is a first line that passes IsMD5Line. The other is a table header followed by a separator line and at least one entry line. Everything else returns an empty start, so the file is no list. IsChecksumListStart is a cheap probe: it accepts text beginning with "Name " or an MD5 line. ListTextMayContinue rejects any first line that is not an MD5 line or a table header. ToListEntry copies the name field verbatim. So a sha256sum output, a BSD "SHA256 (name) = …" file or an SFV file fails at detection before any line splitting happens.

The real gap is that the hash kind alone no longer says how to split a line. An MD5 line can come from our own layout or from a GNU tool. A BSD file may mix kinds line by line. SFV is CRC32 in a different layout from our table. So I key the splitting on a form (Md5, Table16, Table32, Gnu, Bsd, Sfv, Digest) and keep the kind alongside. DetectListStart returns both, and SplitFormFields dispatches on the form rather than the kind. The header's ChecksumList gains Form(), and SplitListLine takes a form in place of the kind. The tables stay as they were and map to Table16 or Table32 from their header kind. A lone digest goes first: its kind comes from DigestKindOfLength, and its entry offset is where the digest sits in the text.

For the other tools' files I judge by the first line that holds anything, skipping blank lines. GNU is tried before BSD. SFV files often open with note lines, probably ";" comments. Once such a note is seen, only the SFV rule is tried for the first real line, because a note plus a GNU-looking line would be odd. If the first non-blank, non-note line splits under no rule, there is no list.

md5sum escapes a name holding "\" or a line end by starting the line with a backslash. Our plain MD5 rule would stop the list there. So in the Md5 form a line beginning with "\" that fails SplitMD5Fields falls back to the GNU rule, and only if that yields MD5. ToListEntry then unescapes escaped names. Such lines split only when the name unescapes, so the empty-string fallback there is not expected to trigger. The probe also needs a split. With wholeFile set, IsChecksumListStart runs full detection. Otherwise it also accepts anything ListTextMayContinue still allows. That function now passes a first line that is a note, a sole digest, or splits as GNU, BSD or SFV. The callers reading a file's first bytes need a larger probe size, and the parser needs the list file's name to name a lone digest's entry.

I also need SHA1, SHA256 and SHA512 in THashType, with their text lengths and an IsDigestKind test. The difference in stopping behaviour lives in the parser. Our own layouts end at the first line that does not split, while the other tools' files pass over such lines. The fuzz-style checks should mirror that with a skip-bad-lines rule per form.

Tests should pin down several things. Parser and detection must agree on both kind and form. A lone digest yields exactly one entry named after the list file, with the digest itself as hash. Entry counts must match the lines that split under the form's rule. Digest-kind entries must have the right hash length and no size. SFV notes before the first entry must be accepted. A backslash-escaped md5sum line must continue an MD5 list. The MD5 round-trip check must be skipped when any entry's unescaped name contains CR or LF, since we never write those.